Applying a patch stalls in bursts. A few bytes of patch input that copy a long stretch of the base can make hundreds of MiB of output in a single decoder call. During that call the hash, the pages asked for ahead and the writing behind all sit idle and then have to catch up. Output should be produced in small, steady increments so these stages keep pace with the decoder.

Each turn of the loop in `decode` runs `populateAhead` and notes `before` from `applying.in.pos + out.pos`. It then passes the whole remaining patch input in `applying.in` to `ZSTD_decompressStream`. The decoder is free to consume as much input as fits into `out`, and a tiny back-reference into the base can expand enormously. A single call can therefore fill a huge span of `out` before control returns, and only then does the loop report progress to the hash and look ahead again. The fix is to limit how much input one call may see. I wrap the existing `in` in a smaller `ZSTD_inBuffer` whose size is `min(in.size, in.pos + 1024)`, call the decoder, and copy `piece.pos` back. Shrinking `out` instead would also bound each call. But `out` is the whole result buffer that `populateAhead` and the progress arithmetic are built around, so capping input is the less intrusive change.

The return value and error handling stay as they are. Near the end, the `min` keeps the slice from overrunning the real size. A test should check that the decoded result is unchanged for a patch larger than the step and for a small one. It should also check that trailing-data detection and the error message still behave.